Scanning is about to accept music formats other than MP3. Nothing today checks that a folder of plain MP3s still produces exactly the same library files. Those files are read back byte by byte, so a small drift in any of them would quietly break existing libraries. I want a test that fails if the MP3 output changes in any byte.

Today TegScan::ProcessFile reads every path as an MP3 with ReadSongRecord and always appends a record. FullScan commits the whole file list. I am about to route reads through ReadMusicFile, skip files that cannot be read and commit only the paths that were held. That touches the heart of the scan, so I want the MP3 output pinned first. The existing tests only check single facts, such as a path line ending in "\r\n" in sort/path.tan. A golden comparison of every file under /sort/ is stronger. The golden files have to be captured from the current scanner before the reader changes.

The written files hold absolute paths into the data folder, which differ between machines. Before comparing, I replace every occurrence of kData with @DATA@, and the golden files store that placeholder. A path can appear many times in one file, so the replacement loops over all of them. I key both maps by "/sort/" plus the file name, using the existing LibraryFiles helper declared ahead of the test. Checking that there are 7 files makes a missing or extra file show up clearly. The whole-map equality then catches any changed byte, including the \r\n line endings.